The document class has grown into a catch-all. Callers such as the process drag gesture reach straight into it for undo history, operation config, selection counts and lists, copying processes and redrawing objects, all beside the document's own file and command work. The chart's state belongs behind a single owner that callers ask for. Its headers (chart change, object sets, selection, edit transaction, undo exchange) and the request and menu headers should sit in their own subfolders. The drag gesture should then behave exactly as it does today, with one clearer seam for tests and future changes.

Today CKouteiDragGesture treats m_doc as if it were the chart state. It calls m_doc.CopyKoutei when it makes drawn copies, m_doc.GetUndoHistory in GiveUp, and m_doc.GetOperation in Press, Pressed, Dragging, Commit and GiveUpDrag. It also calls m_doc.GetSelCount, m_doc.GetSelList, m_doc.RedrawObject and m_doc.GetSyokiSet. These are all calls on the document object. Along with them it includes ChartChange.h, ObjectSets.h and PositionRequest.h straight from the document folder.

The project is moving the chart's objects, selection, undo history and operation settings into a state object that the document reaches through GetState(). The other files moving with this one show the pattern. The chart resources code now goes through m_doc.GetState() for GetOperation, GetUndoHistory, ForEachSelected, RedrawObject, CopyKoutei and ReplaceSelAt. The tests call doc.GetState() for CreateKoutei, AddObj, SelectAt, FindObj and UnselectAll, and they call CDocumentState::GetMark where they used to call CTembraDoc::GetMark. So this file has to follow, or it stops compiling once those members leave the document.

I route each state call through m_doc.GetState() and change nothing else. Only what moved changes. GetProcessEngine, GetObjectsExtent and FilterSelectedKoutei still appear on the document in the lines around these calls, so I leave them alone. I could cache a reference to the state in a member, but the rest of the codebase spells out m_doc.GetState() at each call site. Keeping that form makes the gesture read like its neighbours, and it never holds a reference that might outlive the document's choice of state. For the includes, ChartChange.h and ObjectSets.h now live under document/state, and PositionRequest.h lives under document/requests, so those paths change. DocProcessEngine.h and TembraDoc.h stay where they are.

The edge cases are all about keeping behaviour the same. GiveUp still builds an empty UndoStepT on the same undo history, and only when m_refKind is CalendarDays or Mixed. Press still switches kOpCopyFree to kOpCopy on the same config object. The bend test still needs exactly one selected object that is a gate line without both of its land nodes selected. DrawFeedback still takes the multi-selection path when the count is above one. DrawFreeFeedback picks between the preview's objects and the live selection list, which is now the state's list. DrawnCopy still shows kNoRefCopy when a copy cannot be made. A few lines grow longer and need rewrapping, such as the PositionRequest::TemplateFor call and the shown-list ternary. That is formatting only.

Other code still needs the same treatment. The view side and everything else that includes the old header paths probably has to move to the new folders too. That includes CommandIds, which moves under document/menus. Any remaining callers of the removed document accessors need to be found before this builds.

For tests, the existing drag tests should pass unchanged in what they check. After a drag, every process has mark 0, the selection count matches what was dragged except for copies, the undo history is not left suspended, and one undo brings every date back. The mouse fixture's random chain-drop tests already create, select and clear through the state, so they exercise this gesture's new paths. A right-release giving up the drag should still restore the operation and record no undo step. That is worth keeping covered, since GiveUpDrag and GiveUp are the paths most easily broken here.